A long test suite that runs under Wine starts a few hundred Unix commands and fixture HTTP servers from one test process. Each start appears to leave something behind in that process, which is probably open descriptors for the program's binary and the current folder. Over a long run these add up. Starting Unix commands and fixture servers should leave the test process as it was, and a test should guard against this leak coming back.

At the moment, RunUnix and HttpFixture::Start each call CreateProcessW on a Unix command line (for example /bin/sh -c "...") directly from the test process, close both handles, and go on without waiting for the process. Under Wine, a process that starts a Unix program probably keeps descriptors for that program's binary and for the current folder. Those accumulate in the long-lived test process. Closing the Windows handles does not fix this, because the descriptors are held on the Unix side. My plan is to route every launch through a small intermediate, unix_start.exe, which starts the Unix program and exits straight away. Whatever Wine keeps then belongs to that short-lived process and goes away when it ends. The shared helper StartUnix waits up to 60000 ms for the intermediate and treats any exit code other than 0 as a failed start. RunUnix and HttpFixture::Start both call it, which also removes the duplicated CreateProcessW code.

For the test, I count entries in Z:\proc\self\fd, skipping names that begin with '.'. In the 32-bit lane this answers for the same process. If the folder cannot be listed, the test skips instead of failing. I run /bin/true once before taking the baseline so that one-time setup is not counted. After that come 30 runs of /bin/true, 5 fixture servers, and a check that (exit 7) still returns 7. At the end the descriptor count may be at most 3 above the baseline.